When a conversion writes its intermediate pixel files into the temporary folder, it can collide with files already sitting there under the same numbered names. An existing file can be overwritten or deleted, and a symbolic link can be followed into whatever it points at. Conversions should skip over names that already exist, leave those entries exactly as they were, and clean up only their own files.

The BMP and PNG commands stage pixel data in numbered temporary files in tmpFolder(). The allocation code still needs a look, but it probably picks the first number in the sequence and opens it for writing without checking whether something is already there. It then probably removes that path afterwards. A stale file at the first number would be truncated and then deleted. A link at the next number would be opened through, so its target gets written. The fix I want is for creation to claim a name exclusively and refuse to follow links. On a clash it moves to the next number, rather than checking for existence before opening, which still leaves a window between the check and the open. Cleanup must then remove only the names this conversion actually created.

The test plants a regular file at number 0 with known bytes and a symlink at number 1 pointing at a victim file in the work folder. It runs a PNG-to-BMP conversion and then a BMP-to-PNG conversion, and both must still return kConvertOk. Afterwards the planted bytes must be unchanged, the link must still be a symlink, and the victim must still hold its single byte. The folder listing must contain exactly the two planted names, which shows that both conversions took later numbers and removed them.